Finding a launched program's windows by class and optional caption is unreliable in 32-bit builds: Windows invokes the enumeration callback with a calling convention that the current callback does not match. The search needs to work the same in 32-bit and 64-bit builds, returning only that process's windows of the requested class and, when a caption is given, that caption.

Right now `TProgramProcess::Windows` packs the process id, class name and caption into a local `TSearch` struct. It passes a captureless lambda to `EnumWindows`, which casts `LPARAM` back to that struct and filters inside the callback. On 32-bit Windows the system calls `WNDENUMPROC` as stdcall. A lambda converted to a function pointer gets the default convention, so the two do not match. Depending on the compiler, this either fails to convert or corrupts the stack. `ChildWindows` has the same flaw with `EnumChildWindows`. I could try to annotate each lambda with a calling convention, but compilers disagree on whether that is allowed. Instead I'll write one named `CALLBACK` function that only collects handles, and expose a helper that returns every top-level window.

`Windows` then becomes a plain loop over that list. It skips windows owned by another process or with a different `ClassNameOf`, and keeps a window when `caption` is null or `WindowTextW` equals it. The results should come out in the same enumeration order as before. A test should cover two windows of one class with different captions: a null caption returns both, and a given caption returns only the match. It should also check that windows of other processes are excluded, and it should run on a 32-bit build.